The text file class still offers reads in small steps: test for the end, read a field, skip or copy the rest of the line. Reading is moving to one pass over whole lines, and these step reads are going away. The tests still use them to read records, copy files and trigger fatal read errors, so they have to follow. They should check the same things through the new way of reading: records split into a 10-character key and a field of limited length, exact copies of whole lines, where the data ends, that the end stays the end, and code 104 for every bad read.

Today ReadRecords loops while AtEndOfFile is false. Each time it calls ReadField(10, key), then ReadField(limit, field), then SkipRestOfLine, and builds "key|field". The copy test reads a 10-character key with ReadField, writes it out, passes the rest with CopyRestOfLine and then calls WriteLine. The death test reaches the 104 exit through AtEndOfFile, ReadField and SkipRestOfLine, on a closed file, after a failed TryOpenForReading and on a file open for writing. All of these lean on the step API. The substitution store drops it as well: CopyRecordsExcept now reads through ForEachLine, no longer walking ForEachCompleteLine over BufferedInput and falling back to ReadField for a line that crosses the buffer. So the tests have to read through ForEachLine from text_lines.h, with its LinePart pieces.

I could drive BufferedInput, Consume and ForEachCompleteLine directly in the tests. That would copy the awkward case the store just got rid of: a line longer than the read buffer, or one cut at the end of a read. ForEachLine handles that carry-over itself and marks each piece as whole, head, middle or tail. Tests built on it check the path real callers use.

For records, only a piece where StartsLine is true begins a record. I take the key as the first 10 bytes of that piece, and the field as up to `limit` bytes after them, or empty when the line has no more than 10 bytes. A short line just gives a short key, as ReadField did when it stopped at the CR. Middle and tail pieces of a long line are ignored, which matches what SkipRestOfLine did. For the copy, I write every piece as it comes and call WriteLine only where EndsLine is true. A lone CR still comes out as whatever WriteLine writes, and a long line is stitched back together. The check that Position() equals data_end stays. It pins that the pass stops at the first Ctrl-Z or the real end.

"The end must stay the end" becomes a check that ReadMore() returns TextFile::Refill::kEnd after the pass. The fatal cases call ReadMore() in the same three situations and still expect 104. The closed-file AtEndOfFile case and the closed-file ReadField case both become one ReadMore case.

I also drop the check that Descriptor() is -1 after a failed guarded open. IsOpen already covers the closed state, and I should confirm the accessor is still meant to be public. The AppendCase struct looks unused, so I remove it after checking nothing else in the file refers to it.